Two SQL layer classes, TGIS_LayerSqlAbstract and TGIS_LayerSqlOgisAbstract, each carry an identical copy of the logic that turns a query's field name into a stored numeric column. The copies can drift apart. I want one shared definition that both layers use, with no change in behaviour.

Today queryColumn in both layers does the same steps. It maps GIS_UID to the geometry uid command, looks the name up with FindFieldInternal, and rejects a field that is deleted or unsaved. It also rejects anything that is neither gisFieldTypeNumber nor gisFieldTypeFloat. It then takes ExportName when that is set, otherwise Name, and accepts the result only if numericColumns_ holds its upper-cased form and IsSafeSqlName approves it. After that the two layers differ. This one prefixes the column with getCmd(59), and the Ogis one works out the feature table alias from getCmd(25). So I move only the field-to-column part into the shared SQL helper unit, next to GisSqlCursorFilter. It takes the layer, the number-column set and the name, and returns the unqualified column or an empty string.

The GIS_UID check and the qualification stay in each layer, because they depend on each layer's cmds_. An empty result still means "not pushable". The helper calls FindFieldInternal and getFields through a const TGIS_LayerVector reference. Those members probably need to be reachable there, and their access still needs a look. The header needs <set> and a forward declaration of TGIS_LayerVector. Tests should pin down the boundaries for each layer. A deleted or unsaved field, a text field, a column missing from the set and an unsafe name should each give an empty result. A number or float field should give its ExportName when set, otherwise its Name, qualified as before.